Two places map the reason a slope check has no answer to the value that caused it: the Python binding's error message and the console's --check usage error. Each keeps its own copy of that mapping, so they can drift apart. Both should name the offending value from one shared definition.

The binding's refuse_what_describes_no_slope names the bad element through a local argument_of. It sends cohesion to 1, density to 2, height to 3 and slope angle to 4, and everything else to 0, the friction angle. The console's slope_checks has meaningless_value, which is nearly the same switch, except that height and slope angle land at i and i+1 because several slopes follow the material's three values. Both switches catch the remaining cases with default, so a new Meaningless member would quietly map to the friction angle. I'd rather put one typed_position next to the Meaningless enum that lists every member. That way the compiler warns when a case is missing. The binding uses the position directly as its argument index.

The console shifts positions of 3 or more to i + position − 3. A test should pin down the binding's element name, the console's ANGLE2 or H2 naming for a later slope, and friction_angle_too_small mapping to 0.